The program currently runs with a do-nothing text layer, so no real text windows ever appear. We want it to drive an actual curses terminal. Once windows can be on screen, plain console output written during command-line flag handling breaks. That covers currency or settings messages, usage text, and the "not available yet" notices for export and import. Such output lands on top of the window display. Any console line should appear only after the window layer has been closed. If no terminal can be opened, the program should exit with a clear message.

Today App carries a screen::TextLayer reference, and run_program fills it with a NoTextLayer. Because nothing is ever drawn, read_flag, settings_flag and dispatch write to app.console whenever they like. They print settings confirmations, the currency message, the usage listing and the export/import notice. Compression also receives the text layer. Once App holds a real screen::Display backed by CursesTerminal, that habit turns into a bug: curses owns the screen, and stream output interleaves with or gets hidden by the window state.

The text a flag writes is always a final or near-final line, often followed by end_program. So I'll route every such write through a small local print helper. It calls app.display.shut_down() and then writes to the console. settings_flag uses it, and so does the currency branch. The export/import notice folds into a single string so the helper gets one argument instead of a chained stream. print_usage takes an ostream and lives elsewhere, so rather than changing it I shut the display down explicitly before each call. That happens in read_flag's help-bar fallback and in both dispatch fallbacks. compress_catalog now takes app.display in place of app.text_layer.

I'm assuming shut_down can be called repeatedly, since finish calls it again on exit for every status but 1. That needs checking in Display. In run_program, a TerminalUnavailable failure should still be finished with status 1 and then reported on stderr. Tests should pin down that every console message is preceded by a shut-down display. They should also pin down that the export/import text is unchanged, and that the usage output appears with no window open.